The main window is one large class that hands out every widget, menu action and layout helper as a public member. Tests and the rest of the program reach straight into it (its card list, notes edit, key/value grid, actions, tool buttons), so the window's internals cannot be reorganised without touching every caller. The window should be built from separate parts with small interfaces: menus, tool bar, card list, editor and the text shown while no card is open. Commands should be reached by identity rather than by action pointer. Visible behaviour, geometry, shortcuts and error reporting must stay exactly as they are.

Right now TForm1 declares the widgets themselves as public members: List, ListB, Memo1, Image1, Panel3/7/9/10, SpeedButton1 to 12, Edit1, Label1, and actions such as Save1, Delete1, Addline1 and Listofitems1. Commands hang off those actions through Bind(QAction*, ...), Bind(QAbstractButton*, ...) and the static IsAvailable. Dropped files go through BindFilesDropped. Layout lives in file-local helpers in the window's source: CreateSplitter, FillWith, and constants like LeftPanelWidth and PictureWidth. Anything that wants to check or drive the window has to know these member names and types.

The coupling comes from that public surface. I am splitting the window into MainMenu, MainToolBar, CardListPanel, EditorPanel and WelcomeArea, with a CommandRegistry that holds commands by id. The header then only forward-declares those parts, and TForm1 exposes commands(), listPanel() and editorPanel(). I considered keeping the member pointers as forwarding accessors, because that is the smallest step. But it would leave the whole widget surface public and defeat the point. Instead the tests find widgets by object name through a typed control<T>(form, "Name") lookup. The names the window already gives its children ("List", "Memo1", "ListB" and so on) are enough to keep every geometry and enable-state assertion meaningful. Each part must still set these object names, and the lookup should fail loudly on a missing or mistyped name rather than return null silently.

In this test file, every started.form->X that names a widget or action becomes a lookup. Binding and triggering go through started.commands() with Command::AddLine and Command::PrintList. Panel9CanResize moves to the list panel through started.list(). SetNavigationKeys becomes setNavigationKeys. The constants get a k prefix, and ProcessEnd becomes a plain alias in the window header. The include of DropFiles.h gives way to a support header that probably carries both dropFiles and the lookup helper. The NotesEdit and PictureBox includes fold into EditorControls.h. Other window tests, such as the application-level one that used form.Add1 and application.AddForm, need the same treatment.

The disabled-shortcut case needs care. An item enabled under a disabled menu must still not run. Before, IsAvailable checked the action and its menus. Now the registry has to answer the same way, so I assert isAvailable(Command::AddLine) is false with Addline1 enabled and Edit1 disabled, and true once a card is open. Errors thrown by a bound command must still reach the error box and stop the command.

BindFilesDropped goes away, so the drop test can no longer install a fake handler. I am making it end-to-end instead. I open a card and drop a readable text file, and its contents land in the notes. Then I clear the notes and drop a directory named like a text file ahead of the readable file. Exactly one error should appear, and it should contain that path. The notes should stay empty, which proves the drop stops at the first failure and keeps the drop order. The path has non-ASCII characters ("poznámky.txt", "složka.txt"), which also covers URL decoding in the window's drop event handling.

The tests should pin down the existing numbers unchanged. The left panel at 251×400 gives List at (1,0,249,375) and the buttons at (0,377,123,23) and (126,377,123,23). The picture geometry rows stay as they are, along with the empty-list tooltip "Celkem 0 záznamů." and the title reverting to "Pelvarin Kartotéka" after CloseCard. Together these show that the split changed structure only, not behaviour.